Building a tree can still run out of memory, even with the memory check in place. That check guesses the need from the input before growing, and it only compares against half of the machine's physical memory. Inside a container with a memory cgroup, that is far more than the process may really use, so the build gets killed. A malformed TESSARY_ENGINE_MEMORY_MB is silently ignored, and the old trees stay alive while the new one grows. The build should respect the container's limit and reject a bad setting. When memory runs short, it should retry with fewer threads before giving up.

Today BuildBudget::Need works out an estimate before any growth starts. It scans the class slot to count the classes present and each discrete column to count the values seen. It adds row costs per discrete and continuous attribute, tables per worker, and three times the widest split's node cost. BuildTree refuses with E_OUTOFMEMORY when that estimate exceeds BuildBudget::Limit(). Limit takes TESSARY_ENGINE_MEMORY_MB if it parses fully as digits. Otherwise it returns half of physical memory from sysconf, or UINT64_MAX when sysconf fails.

This has three weaknesses. First, the estimate is a model of the allocations, not the allocations themselves, and it drifts as the growth and pruning code change. Second, it says nothing about the pruner or the old trees, which are still held while the new tree grows. Third, physical memory is the wrong ceiling under a cgroup. The replacement is to charge a shared budget as the grower and pruner actually allocate; the other files add held charges on their work tables, row arrays, sorted values and judged nodes. With that in place, Need can go away, and Limit's only job is to find the right ceiling for budget_.SetLimit. BuildTree also has to drop the pruned and grown trees, and their held charges, before growing.

For the ceiling, I take the smaller of physical memory and the cgroup limit, then halve it as before, leaving it unlimited if both are unlimited. CgroupLimit takes the cgroup root and the text of /proc/self/cgroup so a test can point it at a fake tree. A line whose hierarchy id is "0" and whose controller list is empty is cgroup v2. I read memory.max in the group and in every parent up to the root, keeping the minimum, since any ancestor can cap us. Inside a cgroup namespace the listed path may not exist there; walking up to the root's file covers that case. For v1, I only use lines whose controller list contains "memory", read memory/<path>/memory.limit_in_bytes, and fall back to the memory root's file when that says unlimited or is missing. LimitIn treats "max", an empty or unreadable file, unparsable text, and anything at or above 2^62 as unlimited. The last one covers v1's page-rounded LLONG_MAX.

The environment variable becomes stricter. A malformed value now makes Limit return nothing, and BuildTree answers E_INVALIDARG instead of quietly using the system limit. ParseMegabytes allows surrounding spaces and an optional MB suffix in either case. It rejects empty input, stray characters, and any number whose shift by 20 would overflow; it checks before each multiply, then again once all digits are read.

Charging only pays off if a shortfall can be recovered from. GrowWithin and PruneWithin drop to one thread below each class's kParallelRows. Otherwise, on bad_alloc they halve the thread count and try again, rethrowing once they are at one thread. This probably relies on the budget raising bad_alloc when a charge would pass the limit, and on a failed attempt releasing what it held. The pruner's kParallelRows must move from a file-local constant to a Pruner member, and Grower and Pruner need a RowCount accessor.

Tests should pin ParseMegabytes on cases like "512", " 512 MB ", "512mb", "", "12x", "MB" and an overflowing number. CgroupLimit should be driven with a temporary root. For v2, cover a nested path whose parent sets a lower memory.max, "max" at every level, and a path missing under the root. For v1, cover memory listed among several controllers, the huge no-limit value, and the root fallback. A fault-injecting budget could confirm that growth retries with fewer threads and finally fails at one.